Change slots now carry per-monitor and dark-style pictures, and the set-time dialog reorders the slots by time when OK is pressed. Those pictures and flags must travel with their slot when the order changes. The same ordering rule should also be usable by code outside the dialog.

Today frmSetWTime::cmdOK_Click writes the chosen hours and minutes into wc and then calls std::stable_sort in place. The comparison looks at WCHour, then WCMin. Because whole ChangeSlot values move, the new WCMonFile and WCDarkFile arrays go along with their slot. The trouble is that this rule lives only in the dialog. Anything else that needs the slots in time order would have to copy the lambda and risk drifting from it, and the rule is hard to test from there.

I will move the sort into the model as SortChangeSlotsByTime over the fixed array of ChangeSlotCount slots. I keep the stable sort so that slots at the same time stay in their current order. I will document that whole slots move. The dialog then just calls it, and it no longer needs <algorithm>, which moves to the model source. A test should check that equal times keep their order and that each slot's mon and dark pictures stay with it after sorting.